Loading an archive into a pane and counting an archive's records each open the file and refuse one that will not fit in memory, but the two paths repeat the same checks separately. The two can drift apart, so that one reports a different error or lets through a file the other refuses. Both should share one rule and give the same error in the same cases.

Today LoadArchive and CountArchiveFile each create a FileInput, call Open on the path and return Msg::ErrorOpeningArchive if that fails. Each then checks ArchiveFitsInMemory against input.Length() and returns Msg::FileTooLargeToLoad if the file is too big. The order and the messages match now, but nothing holds them together. I'll move the pair of checks into a helper in the anonymous namespace. It takes the caller's FileInput by reference and returns an optional Msg, empty when the input is ready. Passing the input in, and not having the helper build one, matters because both callers go on reading from the same open input and use its Length for progress totals.

Each caller keeps its own setup around the call. CountArchiveFile still resets counts before opening, and LoadArchive still builds its LoadTarget and bulk change only after the checks pass. So a refused file leaves the pane alone as before. A test should open a missing path and an oversized file through both entry points and expect ErrorOpeningArchive and FileTooLargeToLoad respectively. It should also confirm that counts are zeroed on the counting path even when the file is refused.